The item lookups open the 规格 picker dialog directly. As a result the lookup rules can only be tested against a real modal Qt dialog. The picking should instead go through a replaceable service, so the rules can be tested with a scripted double. The existing tests that exercise the real 规格 picker must keep passing.

Today pickOneRow in the item lookups works on a frmSpec that it is handed. It moves the candidate recordset into objNts, sets NtName, calls GetItems2, restores the pointer and execs the dialog. fillFromPicker then reads the chosen row straight off the frmSpec. I am turning this into a call to PickerServices::instance().chooseSpec, which returns an optional SpecChoice. frmSpec will derive from SpecChoice instead of declaring its own price and drug members. With that, the rules depend only on the interface, and the Qt implementation holds the exec. The program wiring installs the Qt pickers, and the rule-only cases can move to a test with a scripted double.

This test fixture drives the real frmSpec, so it now has to install the Qt pickers in SetUp. Otherwise instance() has nothing behind it. In TearDown it must clear the service with install(nullptr), so the next fixture does not inherit it. The stock and code picker fixtures need the same pair. These cases should still pin down the existing behaviour: a choice fills the item, and a cancelled picker gives no choice.